The picture decoders have two problems. First, a JPEG or PNG header of only a few bytes can claim an enormous size, for example 32639×32639. The decoder then goes on and tries to allocate memory for the whole picture before it notices anything is wrong. Such a claim should be refused up front as an "unsupported, too large" error.

Second, every error message these codecs produce is hard-coded English. These messages reach users, so they should go through Qt's translation system like the rest of the interface. When no translation is installed, the wording must stay exactly as it is today.

Today decodeJpeg runs jpeg_start_decompress and then builds a QImage of output_width by output_height in Format_RGB32. It relies on image.isNull() to catch sizes it cannot handle. That check only fires once Qt itself refuses the allocation. A header claiming tens of thousands of pixels on each side can still produce a request for gigabytes, which Qt may well try to honour. The PNG path has the same shape: it applies png_set_user_limits with kMaxSide on each side, then constructs the QImage and checks isNull. A per-side limit alone does not bound the total area.

The fix is to compare the claimed area against kMaxPicturePixels before the QImage is constructed. I compute the product in qint64, because output_width times output_height as unsigned ints could wrap. In the JPEG decoder I put the check right after jpeg_start_decompress, because output dimensions are only valid from that point. In the PNG decoder it goes after requestRgba, using png_get_image_width and png_get_image_height. In both, a claim that is too large returns Error::unsupported with the same "too large" text the isNull branch uses, so callers see one consistent error kind. I keep the isNull check as a second line of defence for sizes under the limit that still fail to allocate. I prefer an area limit over tightening the per-side limit, because long thin images are legitimate and area is what actually drives memory use.

For the messages, I wrap each QStringLiteral in QCoreApplication::translate, using one context per codec ("Jpeg", "Png", "Bitmap"). The English source strings stay identical, so existing tests that compare message text or prefixes like "bad.jpg: " keep passing. One subtlety is in PNG: readFromMemory passes its text to png_error as a C string. I mark it with QT_TRANSLATE_NOOP so lupdate extracts it, and pngError runs the incoming message through translate in the "Png" context. libpng's own messages have no catalogue entry, so they come back unchanged. I could drop fromLatin1 here, since translate falls back to the source text. For the JPEG error manager, reasons still come from libjpeg via fromLocal8Bit and are not translated. Only our own wrapper text is translatable.

QCoreApplication has to be included in each codec file, and the bitmap codec gets the same treatment. I should check where kMaxPicturePixels lives, probably in PictureCodecs.h, and that its value is sensible next to kMaxSide.

For testing, the fuzz corpus already has a JPEG seed whose header claims 32639×32639. The seed's first byte selects the decoder, so the test strips it with mid(1). It then asserts the result is an Unsupported error with exactly "huge.jpg: the JPEG picture is too large". That text proves the rejection is the same, fixed message and that the English source strings are unchanged. The test needs TestFiles.h to read the seed. A PNG counterpart would be worthwhile if a suitable seed exists.